The ipc bridge has its own percent-decoding and lossy UTF-8 helpers, and the serving side probably does the same job separately. Both should share one implementation so that command keys taken from request paths decode exactly as served paths do. A shared implementation also means a single place to fix and test.

Right now readSchemeRequest strips a leading slash from the request path and hands the rest to percentDecodeLossy. The header says that function turns "%" plus two hex digits into a byte, leaves any other "%" alone, and then reads the bytes as UTF-8 with each invalid sequence replaced by U+FFFD. utf8Lossy covers the second step by itself. The serve layer has a percent_decoding header, so the same logic probably lives twice. I'll drop both bridge declarations and build the key as serve::toUtf8Lossy(serve::percentDecode(path)), which keeps decoding and UTF-8 cleanup as two separate steps. I still need to check that serve's percentDecode treats a "%" with bad or too few hex digits the way the old comment describes, or key handling will change quietly.

Removing the declarations means the fuzz target has to call the serve functions instead. It should keep two checks: the key is always valid UTF-8 (toUtf8Lossy leaves it unchanged), and decoding the key again produces no more than three times its length. A unit test should pin down a stray "%", an invalid byte becoming U+FFFD, and an encoded slash.